The accessibility bridge keeps its table of calls waiting for the window's thread in function-local statics: a mutex and a set. These are destroyed at process exit. UI Automation's threads can still call a provider after that, until the process is fully gone. When they do, they touch a mutex or set that no longer exists, and a process that is shutting down can crash or hang. The pending-call bookkeeping must stay usable until the process ends.

Today PendingLock() and PendingCalls() each return a function-local static, a std::mutex and a std::set<PendingCall*>. CallOnWindowThread uses both to register a call before it sends kRunCallMessage and to unregister it afterwards. MessageWindowProc uses them to check that the call is still pending before it runs it. Both statics get destructors at exit. A UI Automation thread that calls into a provider during or after static destruction would lock a destroyed mutex or walk a freed set. That is undefined behaviour, and it happens at exactly the moment a test process or the app is tearing down.

I'll put the mutex and the set together in one struct. It is allocated once with new behind a single accessor and never deleted, so neither object is ever destroyed. One heap object is also a little simpler than two: the lock and the data it guards live together. The deliberate leak is the usual way to get an object that outlives static destruction. Initialization of the function-local pointer stays thread-safe. Every caller switches from PendingLock()/PendingCalls() to Pending().lock and Pending().calls, and nothing else in the logic changes. A test for this is hard to make deterministic. The most I'd expect is that the UIA tests, including the in-process client walk, run and exit without crashing.